The generated .osz archive stores the background image before the song's mp3, so the archive's file order doesn't match the intended layout. The song audio should come first, then the background image, then the per-key sounds, giving a predictable archive listing.

Right now `build_osz` creates the background `picture` entry and pushes it into `entries` as soon as it is built. That happens before `check_free_space` runs and before the song mp3 is rendered and added. Entries probably end up in the archive in vector order, so the image lands ahead of `request.base_name + ".mp3"`. I don't need to reorder the creation steps. Creating the picture early is still useful because a failure there stops the build before the costly song render. The only thing to move is where the entry is appended. I'll keep `picture` as a local after it is created and push it right after `song`, before `render_key_mp3s` adds the key sounds.

The early-return paths between those two points are unaffected in outcome. They return false either way, so holding the picture locally changes nothing there. The moved-from `picture` is only used once. A test should build a small request and check the archive's entry order: song mp3 first, then the background image, then the key mp3s.